Lining up two sequences collects its matched pairs out of order and then sorts the whole list before returning it. The common tail of each stretch is emitted backwards, and the pieces come out in whatever order the work stack yields them. For windows with many tabs this final sort is pure overhead on a path that runs on every poll. The matched pairs should come out already in increasing order on both sides, with exactly the same pairs as today, so that no sort is needed afterwards.

Right now `pairs` keeps a stack of `Range`s. For each range it pairs the equal head forward and the equal tail backward, pushing each tail pair as it steps `i1` and `j1` down. Then it splits the middle and pushes the right part, then the left. Because the left part is pushed last and popped first, everything except the tail is already produced left to right. The one thing that breaks the order is the tail: it comes out in reverse, and before the parts inside it. That is the only reason for the `std::sort` at the end.

My plan is to trim the tail without emitting it, and push it onto the stack as its own range, marked as already solved, before the two halves. Since the stack is last-in-first-out, the marked tail is popped only after both halves and everything nested in them. When it is popped, it emits its pairs forward. The head is still emitted at once, and it precedes everything else in its range. So the output is increasing in both indices, and the sort can go. I would rather keep one stack with a flag than collect tails in a side buffer per level, because the stack already encodes the nesting. If a range empties after trimming, the tail has already been pushed and still gets emitted. The no-progress return of `std::nullopt` is unchanged; it simply drops the partial list.

A test should compare the new output with the sorted old output on several cases: fully equal inputs, empty inputs, inputs with nothing in common, and inputs whose split pieces have their own equal tails. It should also assert that both `i` and `j` strictly increase across the result, since callers will now probably rely on that order.